The layout of the controller's 64-byte parameter block is spelled out by hand in several places. The reply decoder, the write-command builder, the parameter file writer, Upload and the Parameters window each keep their own field list, offsets or limits. Adding or moving a field means editing all of them in step, and a slip silently corrupts what is read from or written to the controller. I want the layout described once, with every one of these places following that description. The bytes read, the command text sent and the files written must stay exactly as they are today.

Today DecodeParameterReply checks for a fixed reply length of 130 characters. It unpacks the hex into a 1-based array of 65 bytes, then calls a word lambda at odd offsets, field by field. Each word is built low byte first. Any high byte of 0x80 or more clears a fits flag, and the whole reply is rejected at the end. The password takes four raw bytes at 21 to 24, SPFail and PVFail are single bytes, and LevelSwOpt reads only its low byte. BuildParameterCommand walks a second, separately ordered list of the same fields, writing words low byte then high byte. The block order lives in both functions, and the offsets exist only as literal numbers in the decoder.

The other parameter code repeats this knowledge again. The file writer has a list of member names, UploadSet has pointer arrays and index ranges, FileValueKeys has 24 names, and the Parameters window has ParaFields, TenthsEntries and two limit arrays. I am moving all of that onto one shared field table in a new parameter_block header. Each entry carries a key, a kind (word, byte or password), a byte offset, a pointer to the member, limits, whether the value is tenths, its txtPara slot, and a low-byte-only flag. This file then loops over that table instead of naming fields. I could instead keep per-field code and add static asserts to cross-check the lists. But that still leaves several hand-kept lists to drift, so I prefer one table.

In the decoder, offsets become 0-based, so the byte array shrinks to BlockBytes and the hex indices shift to 1 + 2i and 2 + 2i. The reply length becomes 2 + 2 * BlockBytes, which stays 130 only if BlockBytes is 64. The loop dispatches on kind and uses each field's offset directly, so the order of the table does not matter here. For a word, the 0x80 check now returns false at once rather than through a flag. The result is the same: the reply is refused and `set` is left untouched. I'll note in a comment that erased memory reads like this. LevelSwOpt keeps taking only its low byte through the flag.

The encoder is different, because the command is positional. The table is probably kept in file-key order, which differs from block order; for example, the file lists CoarseControlDn right after CoarseControlUp. So I encode through fieldsInBlockOrder, which yields the fields sorted by offset. LevelSwOpt must still go out as a full word, as it does today, so the encoder ignores the low-byte-only flag. The existing behaviour for negative values stays as it is: w % 256 and w / 256 feed a negative into byte(), which emits the longer text. The reserve size switches from ParameterCommandLength to 2 * WritableBytes, and I need to check that these agree.

Elsewhere, ParaCount, the limits and the tenths flag now come from the table, so paraField(i) has to map txtPara slots exactly as the old arrays did. FileValueCount has to keep the same key order that Load relies on, and the identity keys move into their own list.

Tests should pin byte-exact results. A known parameter set must produce exactly the same command text as before, for both modify and non-modify kinds. A captured 130-character reply must decode to the same values. Decoding must refuse a reply with a high byte of 0x80 or more in any word, a wrong length, a missing P or CR, or a non-hex digit. A set value in LevelSwOpt's high byte must be ignored. The Para limits and tenths flags must match the old constants one for one.